When no CPU temperature can be read, the health row begins "Sensors Not Available". On a narrow console that lead text keeps the test's live tail (for example the GFLOP/s figure) from showing at all. The row should drop the "Sensors Not Available" notice, not the live figures, when both will not fit.

Today drawHealthRow joins run.healthText and run.healthTail with two spaces, but only when the result fits the width between the columns. If it does not fit, the row shows healthText alone. So when healthText is just "Sensors Not Available", or that phrase followed by the throttle count, a width that would hold "Throttled 0" plus the tail still shows no tail. The notice only says what cannot be read, so it is the part to give up. The tail carries the live result.

I'll move the literal from healthLine into a shared kSensorsNotAvailable in the health header, so the row code matches the same text that produces it. Then I'll try two candidates in order: the full health line, then the line with that prefix and its trailing spaces stripped, where the stripped line may be empty and then only the tail is tried. If neither fits, the row falls back to the full health line as it does now. Tests should pin "Sensors Not Available  Throttled 0" collapsing to "Throttled 0  tail", and a bare notice collapsing to the tail alone.